The window test for the calibrated array only checks that the "目标" table puts the target near 30 degrees, within 2 degrees. It never checks the range. It also steers the transmit beam to 30 degrees. Seen from that steering, broadside, where the direct path comes from, falls in a null, so the range origin the direct path supplies is lost. The test should prove the whole picture: the target at the simulator's range bin 37 and at 30 degrees, within a degree. The receive page's beam chart should also peak at that azimuth.

The test measures the receive calibration with the beam unsteered and checks that the applied phases match the injected errors. It then sets `spinBox_txSteer` to 30 and waits for the first row of `targetTable` to show an azimuth within 2 degrees of 30 on a calibrated frame. Column 1, the range, is never read. That is the gap. With eight equal channels, sin = 1/2 is a zero of the array factor. Steering to 30 degrees shifts the pattern by that same 1/2 in sine, so broadside lands in a null. The direct path, which the coupling network sums over the transmit channels, is broadside's, so it drops out. The range axis probably then has no reliable origin. The azimuth check alone still passes, so the test cannot see this.

I will steer to 20 degrees instead. The beam still lights the target at 30, and the direct path remains, about 13 dB weaker, which is enough to anchor range. Keeping 30 and loosening the range check would only hide the problem. Steering back to broadside would put the target in the unsteered null. So 20 is the natural compromise, and I will rewrite the class comment so the geometry is stated rather than implied.

The wait condition gets stricter. The azimuth must be within 1 degree of 30, and the range in column 1 must be within 5 m of 37 × 4.8794 m, roughly one bin. The failure message should print both range and azimuth, so a miss shows which one went wrong. The pipeline now picks the CFAR threshold from an estimate of independent looks, the `looks` on the frame. A strong, coherent target lowers that count, so this end-to-end run also confirms the target still comes through detection after that change.

Finally, I will switch `tabWidget_main` to the receive page, index 1, and wait until the beam chart in `rxchartView` peaks within a degree of 30. That chart is drawn from the same frames only while its page is shown, so the tab switch has to come before the wait. Its grid is one degree, so a tolerance of at most 1.0 is as tight as it can be. Reading the peak needs the polar plot helper `azimuthBeamPeakDeg`, so I include `polarPlots.h`. I should confirm that helper reads the chart series the way I expect. The failure message prints the peak it found.